Link kinds are carried as bare integers, such as 9 for a style-sheet url() and 4 or 5 for pictures, with their meaning kept only in a comment. This makes code that sets or tests a kind hard to read and easy to get wrong. Kinds should be named values that the compiler checks.

Today CFoundLink has an int nKind. Its meanings are listed only in a comment: 1 form action, 2 href, 3 frame, 4 picture, 5 background, 6 other src, 8 refresh, 9 style url. The CSS scanners push the literal 9, and the planner's IsPicture compares against 4 and 5. In this file the attribute scanner copies rule.nKind from its rule table into each link, both for whole-attribute URLs and for URLs found inside text. Since the header is switching to a scoped LinkKind enum with the same numeric values, and the field becomes kind, this file only needs rule.nKind renamed to rule.kind. That rename probably also means the rule table's member is now typed as LinkKind, which still needs a look.

I am keeping the old numbers, including the gap at 7. The test helpers print kinds through a static_cast to int, so the expected strings stay valid. The other scanner still holds kind as an int and casts it at the push; that can be tidied up later. Tests should confirm that the round-trip comparison of kinds still holds and that the described output is unchanged.